The retry policy table test does not cover a retry count that is already above the maximum, as happens when the limit is lowered after retries have started. Add a case showing that such a count fails, resets, and reports exceeding the maximum, so this stays pinned.

The table in DecidesEachRowOfTheTable already has a row where the count sits exactly at the limit, which yields kFail with both resets and the message "TOLM failed with error GENERIC_ERROR and exceeded maximum number of retries (2), stop". It also has rows for odd limits such as -2. Only the -2 row, with a count of 0, checks a count strictly greater than the limit; nothing checks one like 5 against 2. That can happen if the maximum is lowered while a retry sequence is running. An equality-based check would let that case slip into retrying forever. The policy probably compares with greater-or-equal already, but that still needs a look.

I am adding a row, not writing a separate test, because the table style keeps each case to one Facts/Want pair. It uses kAcknowledgement so that a phase other than kInitialize is covered. It expects the same action, resets, error, and the same message text with the configured limit (2) in it, not the count. If the policy turns out to use equality, the comparison has to be fixed along with this row.